The Windows and POSIX TCP connection code each carry their own identical copy of the "host:port" naming helper and of the "use of closed network connection" failure text. Both should come from one place in the shared connection interface, so the two platforms cannot drift apart in how they name connections or word this failure.

Right now each platform file has its own host_port in an anonymous namespace. It puts an IPv6 address in brackets by checking whether the host contains a ':', then appends ":" and the port. Each connection class also has a private closed_failure that builds "<operation> <name>: use of closed network connection" from its name_. The two copies are the same text, so the duplication is the only problem. I'll move both helpers into the tcp_connection header as inline functions in pull::platform and include string_view for the operation and name parameters.

A free function that takes the name keeps the header free of any state. I'd rather keep each class's closed_failure as a one-line forwarder than rewrite every call site. Once the anonymous-namespace copies are gone there is nothing left to clash with the header versions, but I should still confirm that every remaining call resolves to them. A test should check the bracketing for an IPv6 host, the plain form for other hosts, and the exact closed-connection message.